When an install of a package into a non-RPM location is interrupted (the process is killed, the machine goes down), the files already unpacked stay on disk with no entry in the non-RPM database. Nothing can find them again, so a later uninstall or repair cannot clean them up. Leftover temporary files from the unpack and the half-written file list also stay behind. An interrupted install should instead leave something a later run can act on. A repair should be able to finish the package, an uninstall should remove whatever of it reached the disk, and stray temporary files should be cleaned up.

Today nonrpm_install_package writes nothing to the database until the very end. It opens a list_writer over a file_safe_writer, unpacks the payload, and runs %pre along the way. Only then does it commit the list, write the notes and call nonrpm_append_record. If the run is killed anywhere before that append, the unpacked files, the folders the unpack made and the staged entries are all orphaned. The file_safe_writer's temporary list is left too. No later run can know they belong to anything. The gap is the order: the record comes last, so its absence carries no information.

My plan is to write the record first and mark it unfinished. Before any file is written, I write a planned file list of every non-%ghost path the table places below dest. Next I write notes with members set to that count, and made_dirs set to the folders below dest that do not exist yet, deepest first. Those notes carry a new unfinished field set to "staging". Then I add the database line with nonrpm_write_record_line, leaving the session's items alone so this run does not treat the package as installed. Once %pre passes and files start going into place, I rewrite the notes with "placing". At the end the real list replaces the planned one, and notes without the mark finish the record. Only then does nonrpm_items_follow update the session. That is why the header splits append and forget into their two halves. The ghost flag moves to the shared header as NONRPM_FILE_GHOST so this file can filter on it.

The two phases matter for removal. In "staging" nothing is in place yet, so the planned paths still hold whatever was there before and must not be deleted. For that case nonrpm_remove_recorded clears paths, configs and ghosts, and skips PREUN and POSTUN, because a package never placed was never installed. In "placing" the files are partly in place, so everything listed goes, and missing files are tolerated just as with gone_allowed. I also print a line to stderr so the user sees why the record looks odd. Computing planned folders only from paths absent before the install keeps an uninstall from removing folders that already existed.

The temporary list needs a name a later run can predict. file_safe_writer probably picks its own name, so I write "<list>.part" directly, fsync it, rename it over the list and fsync the folder. errno is kept across the close and the abort so the caller's message stays right. nonrpm_clear_unfinished then uses that name. For each unfinished record whose folder passes untrusted_record, it unlinks the .part file and scans the folders of the planned paths and made_dirs for entries starting with RPM_STAGE_PREFIX. It removes those whose embedded pid is not positive or whose kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those entries stay.

The failure paths change too. A failed unpack or %pre, or a list that cannot be committed, now calls drop_plan. drop_plan aborts the listing and drops the database line, and only if that line is gone does it unlink the list and the notes. If the line cannot be dropped, the unfinished record stays for a later run rather than pointing at a missing list. If the plan itself cannot be written, the install fails before touching dest.

Tests should cover several cases. A run stopped during staging should leave a record marked "staging"; uninstalling it should keep a pre-existing file at a planned path and run no erase scriptlets. A run stopped after %pre should leave a "placing" record whose uninstall removes the placed files even when some are missing. A successful install should leave notes with no unfinished line. A failed unpack should leave no database line, list or notes. nonrpm_clear_unfinished should remove a staged entry named with a dead pid and a leftover .part list, but keep a staged entry of a live process.